The themed edit control can paint text, a selection and a caret, but it gives no way to turn a mouse click into a character position, and no way to keep the caret of a long single-line edit scrolled into view. Clicks should land on the caret position that painting shows, and typing past the right edge should scroll the text.

Today paintEdit works out its geometry inline: the text area inside the client edge and padding, the password masking, and the wrapped visual lines, measured through Canvas::measureText. Hit testing has no Canvas, so I pull those pieces out into editTextArea, displayText and lineOrigin. I also make editLines take a measure callback, so painting and the new queries share one layout. For a click that doesn't need a canvas, I measure with the fixed metric model, fixedTextExtent. I'm not writing a second, separate geometry, because a click would then drift from the caret that paint draws.

In the header I declare editCharFromPoint, which returns the nearest character boundary, and editScrollForCaret. The second one starts from state.scrollX and returns 0 for multi-line and aligned edits. Points left of or past the text clamp to 0 and to the text length. A point below the last line of a multi-line edit lands at the end. The tests pin down several things. Clicking at every painted caret left returns the same index. A caret at the end of a long line scrolls into view. A caret at 0 resets the scroll. Calling again with an already visible caret keeps the scroll unchanged.